An interrupted upload cannot be resumed cleanly. Nothing learns when the service hands out a fresh upload location, so that location is never kept for later. A restored progress fraction also does not show before the next run reports the service's offset, so it risks not being saved again.

Today `askForSession` stores `realUrl` under `fieldsMutex`, sets `gotLocation` and returns `Done`. No one is told, so whatever saves the queue never hears of the new location. I'll emit a signal carrying the job once the location is stored. This happens on the caller's thread at the start, and on the job's own thread when a location runs out. I'll narrow the lock to its own scope so the emit happens after the mutex is released. A directly connected receiver will probably read the job's fields and take that mutex again, which I expect to deadlock if the mutex is non-recursive.

`setProgress` sets the tracker's start offset without setting its total size first. The stored fraction is probably measured against a stale or zero total. I'll set the total to `size` before the offset. Tests should check that the signal fires with the right job when a location arrives, and that a restored fraction reads back before any run.